The company registration window saves whatever is typed. A field that was pasted with a line break, or with another control character such as an escape sequence, goes into the company list as it is, and that breaks the list and other output. The window also accepts a new company code that differs from an existing code only in letter case, Turkish i/İ and ı/I included. A backup with two such companies cannot be restored. The window's save should refuse both, with a clear warning, the same way the command line already does.

At present CompanyRegistry::dosyaac checks the code, notices when a file or row already exists under exactly that code, and then creates the file and the row. FirmaBilgileriGuncelle finds the row by fid and posts the form. Neither path looks at the other fields for control characters. Neither compares the new code against known codes without regard to case. The command line's form steps already refuse these inputs, so a user who saves through the window can end up with data the CLI would never have stored. Case twins matter because every backup holds one file per code, and the restore will not take an archive that contains the same name twice in different case.

I plan to add one helper that walks RegistrationForm::editColumns, checks each text with hasControlCharacter, and shows the field's label in controlCharacterRefusal. Both the create path and the update path will call it. Putting it in one place, and not repeating the check inside each path, keeps the two saves in step. For twins, knownCodes will collect the codes from the firmalar rows together with the company files in Data. caseTwinOf will return the first known code that is not equal to the given code but matches it under sameCompanyCode. That way a file with no row, and a row with no file, both count. The exact-match case keeps its existing "already registered" branch. caseTwins will report existing pairs so that "list --check" can print them.

The edge cases sit in Turkish casing. Plain lower case of "KILIÇ" gives "kiliç", and the restore treats that as the same name, so it has to count as a twin. "KİLİÇ" and "KILIC" are different words and must not match. A refused save must leave the code edit writable, must write no file, and must add no row.

The test should cover several things. Saving with a CR/LF in the ilçe field returns Nothing, the message starts with the ilçe label, and no file or row appears. After a successful create, changing the name to one containing an escape sequence leaves the stored firmaadi as "Deneme". The codes "abc", "kılıç" and "Kılıç" each get refused next to "ABC" and "KILIÇ", and the row count stays at 2. Finally, caseTwinOf should return "KILIÇ" for "kiliç", return nothing for "KİLİÇ" and for "KILIC", and caseTwins should stay empty.